The data rows in TestUpload::fetchedBack_data are hard to read. clang-format wraps each newRow across several lines, and the long expected reply text is split mid-expression. Each test case should sit on one line so the table reads as a table and stays easy to scan and extend.

Right now fetchedBack_data adds the rows "one after the other", "beside the request" and "replaced meanwhile". The formatter breaks each one across lines. The third is the worst, because its "lead" column is a concatenation of server::kNotRecordedText with the "image fetched back from the server differs" message, and that expression gets spread out until the columns no longer line up visually. I'll pull the long expected text into a local const QString named differs, computed once before the rows. Then I'll put the newRow lines between clang-format off and on markers so each row stays on one line. Hoisting alone doesn't stop the formatter from re-wrapping, and turning the style off for the whole file would be too blunt. The same treatment probably fits other *_data tables in the test suite.

The values must not change. The columns, the row names, the file names scratch.jpg and CHECK.jpg, and the exact "\r\n" sequences in the message all stay as they are, so fetchedBack keeps checking the same expectations. No new test is needed. Rerunning fetchedBack and seeing all three rows pass, with unchanged names, confirms the refactor is behaviour-neutral.